The reader benchmarks no longer match the panel reader's interface. The panel data type the reader fills now carries only the panel itself, not the directories. The panel directory is supplied by the caller and can be rerouted by an alias. The two benchmarks, in-memory text and a 10 MB file on disk, should build and measure the same work as before.

Right now both benchmarks make a `PanelModel`. On each iteration they call `clearModel()` and, in the file case, write `dirs.panelDir` onto the model before calling `readPanelText` or `readPanelFile`. The reader now fills a plain `Panel` and takes the panel directory as a separate string that it may rewrite when it follows an alias, as the reader tests do with `read.panelDir`. The old calls no longer fit. I reset the model with a fresh `*model = cockpix::Panel{}` in place of `clearModel()`. The tests and the CLI simply use a freshly made `Panel`, which suggests a default-constructed one is already clean.

The directory lives in a local `std::string` that I create inside the loop each time. The reader may change it, so one iteration's reroute must not carry into the next. For the text benchmark any placeholder such as "/nowhere/" works, because generated text has no alias to follow. For the file benchmark I keep using `panelDirFromChosenPath(path)`, as the CLI and tests do, so the work measured stays the same. Creating the string inside the timed loop adds a small allocation, which is negligible next to parsing. `describe()` and `windowCount` keep their uses here.